The parser looks up the target-database setting by a raw string key at the point where it decides whether to make an injected data copy. A misspelled or renamed key would fail silently there. Reading the setting through a typed, named accessor makes the decision dependable and consistent.

After a display parse, parse_file places the file GUID in the standing markers. It then calls create_injected_data_copy unless the target database equals "NoSQL", compared case-insensitively. It currently gets that value from setting_text(ctx, "target-database"). That is a stringly-typed lookup, so a typo in the key is not caught when the code is built. It probably just yields empty text, which makes the check pass and the copy get made. Going through settings(ctx).target_database.text() puts the key in one defined place, and a wrong field name then fails to compile. I keep the equal_ci comparison and the "NoSQL" literal exactly as they are, so the behaviour should not change.

Other call sites that still read "target-database" through setting_text need a look, and probably other keys too, for consistency. I also need to confirm that the settings accessor exists and that text() returns something equal_ci accepts. A test should pin the two outcomes. With the target database set to "nosql" in any case, no injected copy is made. With any other value, one is made.